On the results screen, a keyboard user cannot move through the score lines without setting things off. Each arrow key press that changes the selected line opens that line's review, so nobody can browse the list or hear its lines read. Focus also does not start on the list or come back to it after a review closes. Moving through the lines should only move. Enter, Space or a click should open a review, and the list should hold focus throughout.

Right now `results` connects `List1`'s `selectionModel()` `selectionChanged` to `requestReview()`. So any change of selection opens a review, and the keyboard changes the selection on every arrow press that moves to another line. There is also a separate `itemClicked` connection for clicking the line that is already selected, because that click changes no selection. Selection is the wrong signal for "the user chose this line". The fix is to drop both connections and listen for an explicit pick instead: Enter or Space on the current line, or a mouse click on a line, including the line already current. The review screen's list has the same problem, so I want one small picker object attached to a `QListWidget` that emits the picked row. I don't want to hand-roll key handling on each screen. Here I ignore the row, because `requestReview()` already works out which line to open.

Focus matters as much as picking. After `showScore()` fills the list, I name its entries for screen readers through the shared accessible-text helper and put focus on `List1`. After `List1_Click` unloads the review and shows this screen again, focus has to go back to `List1` too, or the user lands nowhere. A test should check that arrow keys change the current row without calling `requestReview`. It should check that Enter, Space and a click on the current line each open exactly one review. It should also check that `List1` has focus both after the score is shown and after a review returns.